In a small window, the terminal panel does not fit. Its size box is a hard floor: the chosen panel size, grown wherever the children need more, including twelve rows of output. When the window is short, the panel runs up over the tab strip or past the window's edge, and the input line or header can end up cut off or out of view. The panel should fit the room the window has. It should shrink when space is short, but never below its header, a whole input line and at least three output rows.

Today FixedSizeLayout treats the given width and height as a floor. Its minimumSize grows that floor to each child's minimum, and sizeHint and maximumSize simply return the same value. setGeometry always lays children out at that size, whatever rectangle it is handed. ReadOnlyEntry has a single row count, minimumRows_, set to twelve for the output, and it feeds both minimumSizeHint and sizeHint. So the minimum is large and nothing can shrink. On top of that, the overlay host bounds the panel only by the whole widget's size, which lets the panel cover the tab strip.

I'll split "wanted" from "needed". sizeHint keeps the old floor. It takes the children's minimum width, since texts are cut or wrapped to the width, and their preferred height. minimumSize becomes just what the children need at least, starting from zero. setGeometry clamps the given rectangle between the two. ReadOnlyEntry gets a preferred row count next to the minimum one, and RowsHeight takes the row count as an argument. The output asks for twelve rows where there is room and three at least. The host then gives the overlay only the room below the tab strip. It expands to the overlay's minimum and is bounded by its own size, so a tiny window still keeps the bottom with the input line in view. Before the tab set lays itself out, the bar has no place yet, so the bar's sizeHint height serves as a fallback.

The existing sizing test has to compute "needed" the same mixed way. A new test should resize the window from its minimum size up to large, and step through all four panel sizes. At each step it checks that the panel is inside the window and below the strip. It also checks that the input line and labels are whole, that at least three rows show, and that the chosen size is used unless the panel hits the strip or the window's width.